When the frame window starts, its first page gets some time on the event loop before the window appears. Today that head start runs before the frame is shown and lasts until the page has loaded, so a slow page delays the window, and anything the load sets going can act with no window on screen. One example is the notice that the feed database cannot be opened (message 1200), which can appear with nothing behind it. The window should appear promptly, the first page's request should go out before the first paint, and that notice should appear once, over the visible frame.

Today `giveFirstPageAHeadStart(timeout)` is a separate step called on an unshown frame. The current test calls it with 60000 and expects the wait to end once the page has loaded, well under that limit. It then expects the document to have the title "Fast" and the frame to still be hidden. A second call returns without running the event loop, which it checks with a zero-delay timer that must not fire. For a route that never answers, the default head start gives up after a short time and the document is still loading. So the frame appears only after a full load or a timeout, and the first page's load does all its work before there is any window.

That ordering is the cause of both problems. Only the request needs a head start. Once the page's request is out, the engine has its work under way, and the first composition of the frame, which holds the thread, can follow. Waiting for the whole load makes the user wait for a slow server for no benefit. It also lets side effects of the load run first. Something the page load starts probably opens the feed database, so a database that cannot be opened puts up message 1200 before the frame exists. I still need to find that path.

One way to fix this is to keep the head start before the show and only shorten its timeout. That would still show the window late on a slow page and would not move the notice. Instead I want the head start to happen as the frame first shows. `showFrame` makes the frame visible, then lets the event loop run until the first page's request has gone out, and the frame paints only after that. A later show or a later head-start call does not wait again. For the feed database, whatever the early load triggers must open nothing while the frame is hidden, and the notice must be raised once the frame is on screen. Several triggers can fire before the show, so the notice must still come only once.

Edge cases: a server that never answers no longer matters, because the wait ends when the request is sent, not when an answer arrives. The old silent-route case therefore no longer describes the behaviour and goes away. The request must be counted once at the server, so the head start must not cause a second request. The feed check must cope with the database path being a folder, and must tell the user at most once.

The first test pins the order down. A small event filter counts `QEvent::Paint` on the frame, and a handler on `PageRequestNotifier::documentRequested` records the paint count at the first request. After `showFrame` the frame is visible, that recorded count is 0, paints then arrive, and the server's log since a mark has exactly one `/page?title=Fast`. Then a zero-delay timer plus `giveFirstPageAHeadStart(60000)` must leave the tick count at 0.

The second test removes the file at `RssDatabase::defaultFile()` and makes a folder there. A 10 ms timer accepts any modal box whose text is `loadResString(1200)` and records whether the frame was visible at that moment. It waits for `DocumentArea::pageLoaded` and a short settle, expects no notice yet, then shows the frame and expects exactly one notice, shown over the frame. At the end it removes the folder.